When another copy of the program is hung and its local socket's connection queue is full, asking it a question blocks the caller instead of failing. Asking a local server must never hang: a stuck listener should simply count as giving no answer.

Today askLocalServer creates a blocking AF_UNIX stream socket and calls connect. With Unix sockets, a listener that has stopped accepting and has a full backlog makes a blocking connect wait, with no bound, for a free slot. The caller is then stuck behind the hung copy. The deadline or wait inside the read loop cannot help, because control never reaches it. A non-blocking socket makes connect on a full queue fail at once, and the existing check already turns that failure into LocalAsk::NoAnswer. I prefer this to a connect-with-timeout dance, since there is nothing to wait for.

The socket stays non-blocking for the exchange that follows, so recv can return EAGAIN when no data is ready yet, or EINTR. Those cases must loop back rather than be treated as end of stream. The loop's earlier break is probably the wait or deadline check. I still need to confirm it truly waits, so that the continue does not spin. I also need to check how the send path handles EAGAIN now that the socket is non-blocking. A test should bind a listener with a tiny backlog, never accept, fill the queue, and assert that the call returns NoAnswer promptly. A second test should check that a slow but healthy server still gets its full reply read.